When a save is killed partway through, it leaves a hidden temporary file next to the saved file, and these pile up in the user's folder. They should be cleaned up on their own. The kill test should also check that no such leftovers remain once later saves of the file finish.

Today TAtomicFile builds its temporary name as a dot, the target's file name, and an mkstemp suffix. A process killed between creating that file and renaming it leaves the file behind for good. Nothing can tell later whether such a file belongs to a dead save or to one still running, or whether the user made it. To fix that, I want the name to carry the saving process's id in a fixed pattern, through a small shared helper (u_savetemp.h) that builds the template and parses a name back to its owner's pid. Then a successful Commit can remove leftovers for its own target whose owner is no longer running. I'm not sweeping on a timer, because a timer could remove a temp that a running save still needs.

The edge cases are a save that is running right now (its pid is alive), names that only look close to the pattern, and very long file names, which still have to save. The SaveKill test already counts intact files and kills. After the loop I'll save the file twice more. Then I'll check that no file in the folder parses as a save temporary, which proves the killed saves' temporaries are gone.